When the CLI runs with `--optimise yield`, the optimiser scores a design with ideal inductors and no board strays. This happens even when `--srf-l`, `--node-c` and part models are given. Its reported yield and margin (YieldAfter, MarginAfter) therefore disagree with the Monte Carlo of the same run. It can claim that every trial passes while the Monte Carlo of the returned ladder finds failures. The optimiser should judge the ladder as it will be built, so that its figures match the run's own yield and nominal margin. This must hold for both routes to a design, classic and synthesised.

There are two places that ask for an optimised ladder: the ladder-stage builder and `Analyse`. Both hand `OptimiseStage::Build` the bare `settings.analysis`, not the unit-scaled options the rest of the run uses. `Build` then passes the designed ladder straight to `OptimiseParts` with only `analysis.quality`. The self-resonance of the inductors, the node capacitance and any part-specific models never reach the optimiser. The Monte Carlo afterwards measures the real built ladder, so the two sets of numbers drift apart.

My fix is for both callers to pass `AnalysisInUnit(...)`, the same options the classic analysis uses. Inside `Build`, I run the designed ladder through `AnalyseDesign` first so that models and strays are attached, and the optimiser works on that ladder. I considered letting `OptimiseParts` take full analysis options and apply the models itself, but reusing `AnalyseDesign` keeps one definition of "as built". Two parts of that analysis must be switched off. Series rounding has to go, because choosing values from the series is the optimiser's job. Stray absorption has to go as well, or the values would be bent before the optimiser sees them. So I copy the options and clear `series` and `absorbStrays`.

In `Analyse` I compute `inUnit` once and use it for both the plain analysis and the optimiser, which avoids two slightly different option sets. The test covers a Chebyshev and an Elliptic design, each with `--srf-l`, `--node-c`, E12 values and a 300-trial Monte Carlo. It checks three things: YieldAfter equals Yield, YieldAfter is below 1.0 so the old everything-passes result is gone, and MarginAfter is within 0.01 of NominalMargin.